Registry::queryValue repeats its own snapshot lookup and error handling instead of sharing the read logic used elsewhere. This risks the two paths drifting apart on error codes. The test suites also duplicate the same file helpers. Both should share one implementation, with the existing behaviour kept.

Today queryValue does everything itself. It returns ERROR_INVALID_HANDLE for a closed key and ERROR_INVALID_PARAMETER when data is given without size. It then loads a snapshot of m_path, finds the key and the value, reports the type, and copies the bytes. That lookup and its ERROR_FILE_NOT_FOUND handling should live in one place. I'll have queryValue call readValue into a QByteArray and keep only the buffer work here: ERROR_MORE_DATA with the needed size, the memcpy, and the final size.

The order of the checks needs care. A closed key must still yield ERROR_INVALID_HANDLE even when data is passed without size. So the parameter check only runs when the key is open, and the handle error comes from readValue. I still need to confirm readValue really returns ERROR_INVALID_HANDLE and fills the type. Tests should pin down three things: a closed key with a null size gives the handle error; a missing value gives ERROR_FILE_NOT_FOUND; a short buffer gives ERROR_MORE_DATA and reports the real length. Separately, the contentOf, save and filesIn helpers are copied into both test files. They move into a shared test header that both files pull in with using-declarations.